The unary/disjunctive filtering already lays out working memory for the task-interval step when flag 2 is set, but that memory is two untyped blocks, and no energetic reasoning over task intervals runs on it. We want this step to actually work. For a resource with a limit, it should reason over windows bounded by the tasks' release dates and deadlines. It should detect overload, where the window cannot hold the energy the tasks must spend in it, and it should prune the start times of obligatory tasks that cannot fit. When flag 8 is also given, it should use the overall slack as well. The candidate tasks per window must be found quickly, and the result must be testable against an exhaustive oracle.

Today unary_data carries ti_index and task_interval as void pointers. unary_layout carves them out as 15·nn and 4·nn·nn int32 slots when flags has bit 2. They are plain int32 arrays with an implied stride and no declared shape, so nothing structured reads them. The energetic step I want needs two real data structures. One is a per-window record of kept intervals with their slack. The other is an index over the open obligatory tasks that lets each pass enumerate only the tasks relevant to a window [a, b).

For the intervals I am adding a task_interval struct: bounds a and b as int32, and minslack and maxslack as int64. Areas are dur·res, and summing them over many tasks and a wide window can exceed 32 bits, so the energy fields must be 64-bit. For the index I am using a ti_node holding an int64 key, a first-child val and a next-sibling next, with -1 meaning none. It is a five-level trie of sorted sibling chains. In the up direction the levels are est, lct, lst and area. In the down direction they are lct, est, ect and area. The last level holds task indices in key. The layout then takes 5·nn nodes, one per level per task, and nn·nn intervals, which fits keep_interval's cap of nbtasks².

The query is a header template, ti_query, so the passes and the tests can hand it a lambda without paying for a virtual call. Each level is sorted so that the first failing key ends the chain. In up mode it keeps est < a, lct > a and lst < b. In down mode it keeps lct > b, est < b and ect > a. At the area level it keeps area > maxslack. The visitor returns false to stop early. An alternative is to scan all obligatory tasks linearly per interval. That is correct but quadratic per pass, and the index makes the pruning reachable in practice. I am keeping the linear scan as the test's reference instead.

I am also declaring fd_task_intervals(env, w, u, limit_min, limit_max). It returns 0, 1 when it prunes, and 2 on failure. I am declaring ti_build, which returns the root or -1 when no task is open. Edge cases: with fewer than three obligatory tasks the step should do nothing. Tasks that are fixed, where lct − est equals dur, are not open, so they are left out of the index and never moved. Optional tasks are not obligatory, so they stay out too. unary_layout must null and size the new fields under the new names.

Tests should check several things. Index queries must match a linear scan over random instances, in both directions. Repeated runs with flags 2 and 10 must never drop a supported placement, and across the runs both failure and pruning must occur. Fixed tasks must never be touched. Two overloading obligatory tasks plus an optional one must yield 0 with no calls.